On an editable skinned combo box, the inner edit paints its own solid window colour over the field instead of letting the skin's field picture show through. The result is a mismatched block wherever there is no text. Changing DefaultColor also does not reach the edit. With a skin, the field's picture should run on under the edit. Without one, the whole field, edit included, should be DefaultColor.

Right now SetDefaultColor only stores defaultColor_ and invalidates. The combo paints its plain field in that colour, but the inner edit keeps whatever colour it already had. With a skin the mismatch is worse: the edit fills its rectangle opaquely, so the skin's field picture stops at the edit's edges. ApplyEditFont is where the combo already configures the edit for the current skin state. It sets the font, the lit colour, the charset and the disabled text colour, and it runs whenever the skin changes. That makes it the natural place to also decide how the edit paints its background.

I'll have SetDefaultColor forward the colour to the edit's control colour, so the unskinned case stays consistent. In ApplyEditFont I'll make the edit transparent when there is a skin description and opaque otherwise. I'll do that through a dynamic_cast to TqzCustomEdit, because a custom inner edit may not support transparency. I prefer this to repainting the skin bitmap into the edit's colour, which can't express a picture at all.

The test sets a distinctive DefaultColor (red) and samples a text-free pixel at the far right of the edit. Unskinned, that pixel should be red. After switching to a demo skin, it should no longer be red, and it should match the pixel at the top of ItemRect in the same column. That shows the field's picture continues under the edit.